The editor tests each declare their own copies of the seeded catalog ids: the home page item (100001), the company item (2001), the image item type (301), the information page type (3001) and the HTML page type (401). Each file picks its own name for the same number, for example kHome, kCompany, kCartCompany or kInformationPageType. If one of these ids changes, every copy has to be found and updated, and a missed copy fails in confusing ways. The tests should take these well-known ids from one shared definition, so all suites use the same names and values.

In the HTML page editor test, the anonymous namespace defines kHtmlPageType as 401 and kHome as 100001. kHome is used in four places. The source-only test uses it to reopen the home page before reopening the page. The page-link insertion case passes it to PickPage. The publishing page picker test passes it to PickPage and then checks that ChoosePage returns it as pageId, with the name "Home". The other suites repeat the same numbers under their own names: kCompany and kCartCompany are both 2001, kImageType is 301, and kInformationPageType is 3001.

The cause is plain duplication. Most times a test needed a seeded id, it got its own constexpr. That invites drift and makes grepping for usages unreliable. I'll include common/WellKnownIds.h in each affected test and use its kHomePageItemId, kCompanyItemId, kImageItemType and kInfoPageType in place of the local constants. I still need to check that the header declares these with the values the tests assume, and add them if it doesn't. Making the image-dialog fixture the single home looks easier, since several tests already inherit from it. But it wouldn't cover the HTML page and new-page tests, and it would tie catalog facts to one fixture.

There are edge cases. kHtmlPageType goes away here too, and any remaining use of it in this file must move to the shared name. The image-based tests referred to kHome without defining it locally, so something they include, probably the fixture, supplies that name today. That definition needs a look, so two names don't end up shadowing each other. The new-page test builds the parameter string "ParentItemId=100001" as a literal, so it won't follow the constant. I'll leave it alone for now but note it. kCartClass (2011) is specific to the cart and stays local.

No behaviour should change, so the existing tests are the check. They must still compile and pass with identical expectations. In particular, PublishingPagePickerAnswersWithTheChosenPage still expects kHomePageItemId and "Home", which pins the shared value to the seeded home page.